During a wait, while the program is busy and not taking input, a screen reader can still change an edit box's text. The single-line box takes the change and then undoes it, so assistive technology sees an edit that briefly happens. The multi-line box may have no guard at all. Such a change should be refused outright, the same way keyboard input is during a wait. Separately, controls hidden under another widget should be reported to screen readers as offscreen and not focusable.

Right now SingleLineEditBox listens to QLineEdit::textChanged. It ignores the signal while writing_ is set. When HandlersMayStart() is false it calls Show(text_) to put the old text back. So a screen reader's setText during a wait really does reach the widget, fires textChanged, and is then reverted, which is two visible changes. The multi-line box builds a plain QPlainTextEdit, and I need to check whether it has any equivalent guard. It probably does not. The root cause is that the stock Qt accessible interface applies the value directly. Undoing it afterwards is the wrong place to act, so I'll stop it at the source. I'll wrap both edits in an EditWidget template that is also an AccessibleFace with role EditableText. FaceFactory will then hand those to NewEditInterface from accessible_edit.h, which should refuse changes during a wait. With that in place, the textChanged handler can drop the undo branch and simply record and raise when not writing_.

In the test file, a covered widget is currently skipped before its interface is queried. I'll query first and then require that a covered widget reports state().offscreen and not focusable, using the focus proxy where there is one. This depends on the program's interfaces reporting coverage, which still needs a look. A new test goes through every reachable EditBox. It calls setText on the accessible interface from a zero-delay timer inside RunWithoutInput, then checks that content() is unchanged.